Calling the request executor in tests is awkward. Anyone who only wants to pass connection settings, such as a CA file, a client certificate, turned-off verification or a proxy, first has to write two placeholder null pointers. Even a plain call carries a stray nullptr. These calls are hard to read, and it is easy to put an argument in the wrong slot. I want each optional input named at the call site, for example connection settings written as `.Connection = ...`, and everything not mentioned left at its default. Requests must behave exactly as they do now.

Today `ExecuteRequest` takes the request text and then a row of positional parameters: two pointers, which the TLS settings tests always pass as `nullptr`, followed by a `ConnectionSettings`. A test that cares only about the connection still has to write `nullptr, nullptr, settings`. A test that cares about nothing still writes one `nullptr`. That suggests the first pointer has no default while the later parameters do. Nothing in these calls says what the two pointers mean, and the reader has to look up the signature to know that the fourth argument is the connection.

The root cause is that optional inputs are positional. Each new optional input makes every caller that needs a later one spell out all the earlier ones. Overloads or extra defaulted parameters would not fix this. They would multiply signatures and still tie callers to an order. So I am replacing the tail with one options aggregate whose members all have defaults. Callers then write `ExecuteRequest(text)` or `ExecuteRequest(text, {.Connection = settings})` with a designated initializer. The field name documents itself, and the argument order stops mattering for callers. One constraint comes with this: designated initializers must follow declaration order. A caller that sets several fields has to list them in the order the aggregate declares them. The build presumably already allows designated initializers, but that still needs a check.

The defaults must reproduce today's behaviour exactly. A default `Connection` has to equal a default-constructed `ConnectionSettings`, so that `ExecuteRequest(Request(server))` still verifies the host certificate against the system store. Tests like `WithoutTheExtraAuthorityTheIssuerIsUnknown` and `SelfSignedServerWithVerificationOnFailsWithTheReason` depend on that. The two pointer members should default to null, matching the `nullptr` callers pass now. The settings are probably copied into the options. That is fine, because tests like `WrongOrMissingPassphraseNamesTheKeyFile` change `settings.Passphrase` between calls and build a fresh options value each time.

The change reaches beyond this file. Every caller of `ExecuteRequest` has to move to the new form. That includes the general TLS tests, which drop their lone `nullptr`, and the proxy tests, which pass `{.Connection = Through(proxy.Url(...))}`. Production callers that pass real pointers for the first two slots need the same rewrite with the matching field names. I still need to find those and confirm what each pointer is, so the members get clear names. Call sites may also reflow once they get shorter.

Some edge cases need a look. A caller passing a temporary settings object, as in `{.Connection = WithClientCertificate()}`, must still compile and work. It will if the member is held by value, which argues against a reference member. `PlainHttpNeedsNoneOfTheFiles` must still succeed with a missing CA path on plain HTTP. The settings now travel through the options aggregate instead of a positional argument, and that must not make the files get read any earlier.

No new behaviour is added, so the existing tests are the check. The success cases must still return identical `ResultText` and `TlsNotVerified` hops. The failure cases must still report the same `ErrorText` and `FailureReason` strings, from unknown authority through expired certificates, client-certificate refusal, passphrase errors and unreadable files. If all of these pass unchanged apart from the call syntax, the refactor preserved behaviour.